The record reader's model disagrees with what the program actually reads in several cases, so valid records get reported as mismatches. Records that put their setup stones in a second node right after the root should count that node as part of the root: its info, comment and marks, with the main line starting after it. A variation of a variation's first move should sit beside that variation in the parent line. Escaped move points should be understood. A comment or text ending in half of a two-byte character should show "?" there. Line breaks and tabs in a name should be ignored like dashes.

Today `ReadRecord` treats only `tree.nodes[0]` as the root. Info, marks and the root comment are looked up there, and `builder.ReadGroup(tree, 1, r.main)` takes every later node as the main line. Many records are written in two nodes, with game info in the root and `AB`/`AW` in a following node that has no move. For those the model flags info as `infoNotInRoot`, loses the root comment, and so diverges from the program, which folds such a node into the root. I want the model to do the same. A node directly after the root qualifies when it holds the setup stones and neither `B` nor `W`. "The setup stones" means `AB` if either node has one, otherwise `AW`, and the root must not already hold that name. I look names up through a small `inRoot` helper that tries the root and then that node. When the node is taken, the main line starts at index 2. Fetching `tree`/`root` has to move up ahead of the mark and info checks, and the early `nullopt` return moves with it. I also rename the local `text` for the root comment so it no longer shadows the function's parameter.

Setup stones that sit further down, outside both nodes, are different. Without variations the program's layout matches the text, but with any branch its reordering can change which `AB`/`AW` it meets first. In that case I clear `setupComparable`, and also `marksComparable`, since a mark records the stone on its point. I could drop such records entirely, but that would throw away cases that still compare fine.

Variations read from nested groups can carry alternatives with `after == 0`: alternatives to the variation's own first move. In the program those are alternatives to the same parent move, so they stand next to the variation itself. `HoistFirstMoveVariations` recurses first, then lifts those entries into the parent with the variation's own `after`, right after it, keeping their order. It skips the index past what it inserted. I run it on `r.main` after the extra game trees are appended and before the `stable_partition`, so hoisted first-move alternatives still move to the end.

Move values go through `PointOf` raw, so `B[\a\b]`-style escapes give a bad point. I unescape them with the record's charset first, because a backslash escapes the next byte in every value. For text, if the last character is only the lead byte of a two-byte character, the program writes "?" there. Either its second byte was a CRLF dropped before the `]`, or an escape stood for it. Otherwise the lead byte would swallow the bracket. I mirror that in `DisplayComment` and `DisplayText`. I do it after `Unescape`, walking pairs so that only a truly unpaired final lead byte is replaced. In `DisplayComment` it runs before `Protect`. `Upper` also skips `\t`, `\r` and `\n` now, so a name broken across lines still matches.

Edge cases to check: a root that holds `AB` while the next node holds only `AW` must not be merged. A second node with a move is never merged. A group that opens right after the root has `items[1].node < 0` and is left alone. With no `AB` anywhere, the `AW` rule applies. A lead byte in the middle of the text keeps its pair.

Tests should cover these cases:
- a two-node setup record, both with and without variations, checking info, comment, marks and that the first move is read;
- setup placed deeper with a branch, which must turn off both comparability flags;
- a nested variation whose first move has alternatives, which must come out as siblings in the right order;
- an escaped move point;
- comments ending in a lead byte, both after a CRLF and after an escape;
- a name containing line breaks.